Building the light picture that the window draws while the view moves now waits until the first frame is up, so the window appears sooner. Handed over this late, that picture knows nothing of the cutoff or of any site or link emphasised before it arrived, so it shows the wrong links. It should show exactly what the full view shows.

Today LinkHighlight passes emphasis to `motion` as it happens: emphasiseSite, emphasiseLink and clearEmphasis each call motion->setEmphasis when motion is not null. Nothing keeps the emphasis around. That works only while the MotionPicture exists from the start. Once the picture comes in late, any cutoff or emphasis set before it is lost, because the highlight keeps no record of the emphasis and replays nothing into the picture. So I keep `emphasisedLinks` up to date in all three paths: the site's links, the single link, or empty. A new setMotionPicture stores the pointer, returns early on null, then pushes the current `cutoff` and `emphasisedLinks` into the picture. Replaying stored state is simpler than having the caller rebuild it.

Explorer needs a setMotionPicture that forwards to the highlight, and the frame loop needs one too. The test should set a cutoff and pick a site first, then attach a fresh picture. Its drawnLinks should match a picture configured with the same cutoff and that site's links, and differ from an untouched picture.